The table copy works out how many inputs one row takes in a block, a blob counting two, with its own loop. The block code works this out separately. The count should come from the block code alone, so that block sizing and the block's real layout cannot drift apart.

BlockSize caps a full block's row count. The caps are the request's blockRows, the expected rows, 32767 divided by the inputs per row, and the message size divided by RowBlock::RowBytes. The inputs-per-row figure comes from a loop over copy.dst's parameters that adds 2 for each blob and 1 for anything else. That rule is really a fact about how RowBlock lays out a row: a blob has an inline input plus a second one for larger content. RowBytes already lives on RowBlock as a static. So I give RowBlock a static InputsPerRow(single) with the same loop and call it from BlockSize. The loop moves as it is, so the result must not change. In particular, a statement without parameters still yields 0, and std::max(inputs, 1) still guards the division.

While I am in RowBlock I also route the repeated blob-second-input lookup through one private helper, LargeInput. Separately, in PendingOneByOne I note that with no block, the single pending row has already been written or refused by its own execute. A test should check that BlockSize gives the same value as before for tables with and without blob columns.